The tool that saves pictures of the wizards for a spouses' set filing separately covers only the office, organisation and personal-data steps and the PIT-11 wizard's forms step with its two windows. It never shows the children wizard: its children step, or the window where one child's deductions are split between the spouses. Those screens should be saved as PNG pictures in the same zrzut_kreatorow folder, from a realistic set of children, so their look can be reviewed like the others. The tool should still report failure unless every expected picture is written.

Today the program builds one spouses' set filing separately and drives each wizard through `testy::PoprowadzKreator`. It presses the buttons, grabs the wizard window or a modal window through `zrzutOkna`, and counts each PNG it writes in `zapisane`. It exits with 0 only when that count is 6. The PIT-11 wizard is the last one run before the active set is cleared and OPP.DBF is removed. The children wizard never runs here, so its step and the per-child window are never pictured.

The children step probably needs each spouse to have a PIT-37 with form data, and it needs children in the set. So after the PIT-11 part I call `Rejestracja_pit37()` and mark the second person's PIT-37 with `z.lPit37[2]`. I give that person a surname and first name, and add a `FormularzDane` of type "PIT37" for persons 1 and 2. I fill `z.aDzieci` with two rows from `PustyWierszDzieci()`. One child has a PESEL and a birth date. The other has no PESEL and is marked `lNiepelnosprawne`, so the picture shows both kinds of row. I also set `XbpBitmapYes`. Its exact role is unclear, but it is probably what the grid draws for yes marks, and without it the disability column would render blank.

Inside the driver I press Dalej once and process events. I save the wizard window as kreator-dzieci.png, which assumes the first Dalej lands on the children step; I still need to confirm that. Then I look through `k.oKrok->elementy()` for the `PrzegladarkaDzieci`. I arm `zrzutOkna("okno-dzieci.png")` before calling `wybierzKomorke(1, 7)`, because that call opens the first child's window modally. Afterwards I restore the previous modal observer with `UstawObserwatoraOknaModalnego` and press Anuluj. This reuses the same pattern as the PIT-11 windows rather than adding a separate program, which would have to duplicate the set setup and the dictionary path handling. The existing cleanup of `oAktywneZestawienie` and OPP.DBF stays at the end. The combo box gains a `wybranaPozycja()` accessor returning the 1-based chosen index, or 0 when there is no widget. The child window or its checks probably need to read the chosen entry.

The expected count becomes 8. That count is the test: if the wizard window is missing, the browser is not found, or cell (1, 7) does not open a modal window, the count falls short and the program exits with 1. Column 7 needs checking against the grid's actual column layout. Opening that cell must be what brings up the deductions window, not an edit of some other field.